When a criteria string refers to a Date field, the translated SQL treats that field as plain text or a number. Expressions such as date arithmetic on the field, or comparing it with a text or numeric literal, do not behave as date expressions the way the same expression would elsewhere. Criteria that name Date fields should be treated as dates. Callers that supply no field type information should keep today's behaviour.

Today translateCriteria builds a CriteriaEmitter from only the field names and their SQLite affinities. When the emitter resolves a name to a field, it produces the bound parameter's SQL, coerced according to affinity, but leaves the result's type unset. Affinity cannot tell a Date field apart from any other text column, so the expression machinery in ExprEmitter never learns that the operand is a date. Comparisons and arithmetic on it then fall back to text or numeric semantics. The fix is to pass the declared field types alongside the affinities. When the resolved field is a Date, the column reference gets marked FieldType::Date. The value is still bound as the stored ISO text, and whatever date handling the base emitter already applies to typed operands can take over. I prefer this to inferring dates from affinity or from the literal's shape, which would be a guess.

The new parameter defaults to empty in the header, so existing callers are unaffected. The index is bounds-checked against types_.size(), so an empty or short vector simply means no type. The callers that do know field types still need a look so they can pass them. Tests should pin down three things: comparing a Date field with a date text literal, date plus a number, and an equality on a Date field still being collected into equalities. They should also confirm that omitting types gives the old output.